When pages are prefetched during a conversion, the next page is only decoded ahead. Compressing it for the output still runs on the writing thread, so that thread stays busy. I want a page that was already fully encoded ahead to be written straight to the output. This would let multi-page runs overlap encoding with writing.

Today copyStripsDecoded takes a prefetched page from pages when the whole page fits the prefetch budget. It then asks pages->decodePageAfter to start on the next one and feeds the decoded strips through DecodeAhead. From there they go through the output's own codec. The prefetch worker can now also encode a page into an in-memory TIFF using the output's strip encoding. This only happens for codecs that start every strip afresh, so the bytes match what the output would write itself. Here I only need to use the result. I ask the prefetched page to write its encoded strips raw. If that reports Written, the page is done. If it reports Failed, the copy fails. If it reports NotEncoded, I fall through to the existing decoded path.

I return before decodePageAfter on purpose. The comment states the order: the next page belongs to this thread, and the other thread takes the one after. Starting another prefetch here would probably break that ordering, though the exact handoff still needs a look on the prefetch side. A test should check two things. With LZW or PackBits output, the converted pages should be byte-identical whether or not pages are encoded ahead. With an unsupported codec, the output should still be correct through the fallback.